Two comments in the save dialog class wrap onto a second line for no good reason. One explains why the starting directory is set explicitly, the other what refusalOf returns. Each should fit on one line and still say the same thing, so the file reads more tightly.

The constructor sets the directory to QDir::currentPath(). The comment above it spends two lines saying this is named explicitly because Qt would otherwise start where the process's last file dialog was, such as the directory chooser. The comment on refusalOf also spans two lines. It says the function returns the reason a name cannot be taken, and an empty string when it can be taken or when it names a directory, which the dialog then opens. Both fit on one line if I trim the wording.

The one-line versions have to keep the meaning. The first still needs to say why the directory is set explicitly; losing the directory-chooser example is acceptable. The second still needs to say that an empty result covers both the acceptable case and the directory case, and that the directory then opens. This is a comment-only edit, so behaviour does not change and there is nothing new to test.